The VMS camera controller is hand-written boilerplate that has fallen out of step with the other controllers being cleaned up. Its one route, GET /vms_servers/{server_id}/vms_cameras, parses the server id by hand, pulls the logged user's id out of session custom data by hand, and builds the JSON array by string concatenation. Its class is also exposed in a header although nothing outside the file needs it. I want it reduced to the same shared helpers and registration style the other controllers use, with the route, its settings and its response unchanged.

Today TVMSCameraController is declared in its header and defined here. GetList converts PathParam("server_id") with core::TStringUtils::ToGUID. It then looks up "user_id" in LoggedUser()->CustomData, falling back to an empty string when there is no user or no key, and converts that to a GUID too. It calls model::TVMSCameras::ReturnList and builds the array itself, writing '[' and then each camera through TJsonUtils::ObjectToJsonText with commas between them. Every piece of that has a shared equivalent on the base controller: PathId, LoggedUserId and ListToJson.

I'll move the class into an anonymous namespace inside dossiva::server::host::controllers, as the incident type, form and user controllers are doing, and expose only RegisterVMSCameraControllers, which calls RegisterController. The shared reference-data base does not apply here, since this is a single read-only nested route, so a plain TController subclass fits. Declare keeps the same qualified name, the /vms_servers path, SettingFeature, and the GetList action on /{server_id}/vms_cameras. The Errors.h and Utils.h includes can go; I'll include server/host/Controller.h instead.

The header has to drop the class and declare the register function, and whatever builds the route table has to call that function. I still need to check that LoggedUserId returns the same GUID as ToGUID("") when there is no session or no user_id, and that ListToJson gives "[]" for an empty list and separates items with commas. Tests should request the route with cameras present, with none, and without a user id, and compare each body to the current output.